Zizirazur's sign and verify take and return Base64 only. Group messages that hold raw bytes therefore encode before signing and decode afterward, and they do the reverse when verifying. On the group-message hot path this is wasted work. Callers with bytes in hand should be able to sign and verify them directly.

Today Zizirazur::Impl::sign decodes its Base64 input, passes the bytes to SignUtil::signData and encodes the result. verify decodes both data and signature before calling SignUtil::verifySignature with the public key from the cached certificate of `uid`. The signing and verifying itself already works on bytes, and the Base64 is only a wrapper. KovaKit's encryptMessage and readVerified go through PeerLink::sign and verify, so every group message pays for that wrapper. I am adding byte-level methods to Zizirazur and its Impl. The Base64 methods then become thin wrappers over the byte ones, so both forms share a single signing path rather than two copies.

PeerLink gets virtual byte methods whose defaults go through the Base64 forms, so other implementations keep working. ZizirazurPeerLink overrides them and forwards to Zizirazur. KovaKit switches to the byte signer and verifier. A test should check several things: the byte signature is 256 bytes, and the two forms' signatures verify interchangeably. It should also check that wrong data or the wrong uid returns false, and that an unknown uid still throws UnknownUserException with the same message.